The code base mixes two naming styles. The painter, brush maker and drawing-area interfaces use snake_case methods such as round_brush, set_draw_mode, replace_off and get_pixel, and snake_case settings fields such as draw_mode and preview_level. The rest of the C++ uses camelCase methods and k-prefixed enumerators. Scoped enum values such as IconId::Brushes and ToolKind::Line also skip the k prefix. The interfaces should follow one convention, with camelCase methods and k-prefixed enumerators, so that callers read consistently and new code does not have to guess which style a class uses. Behaviour must not change.

This window builds its button pictures by asking BrushMaker for a round or square brush. It reads the mask with get_pixel and centres it in a kPicture-square grid. When a button is pressed, choose calls painter->round_brush or square_brush, then set_draw_mode(kModeColor) and replace_off, and finally refreshes the draw-mode window. The icons come from icon(IconId::Brushes) and icon(IconId::Blank). None of this is wrong in behaviour. The problem is that these calls follow the snake_case style of the core classes, while this file's own members (setImage, setAction, updateDrawModeWindow) are camelCase.

I want the whole project renamed in one pass instead of adding camelCase aliases next to the old names. Aliases would leave two spellings for every operation and keep the mismatch alive. The cost of renaming everywhere is that every caller has to be updated at the same time. In this file that means four painter calls, the two BrushMaker factories, DrawArea::getPixel and two IconId enumerators. Elsewhere, Painter's leftDown, rightDown and upOrMove change, along with selectTool, toolName and the other select methods, and the ToolKind values become kConnectedDraw through kCurve. Event becomes kDown and kUp, and the DrawSettings fields become drawMode and previewLevel. The tests that call these methods change too. Field names in other structs, such as the prefs members buffer_width and buffer_height, still need a look before I decide whether they belong to this pass.

The logic has to stay exactly as it is. The choice.size < 1 guard, the square brush taking size for both dimensions, the clipping bounds in brushPicture and the order of the calls in choose must all be unchanged. I also need to rename every enumerator of IconId and ToolKind consistently, since a missed reference is a compile error. The string names that toolName returns must not change.

A compile is the main check, because any leftover old name fails the build. Beyond that, the existing tool tests should pass untouched apart from the renamed calls. They cover the line stamp, the rectangle rubber band, preview level, the oversized-brush point preview, and freehand against connected draw. I would confirm that toolName still returns "Nonconnected Draw" for kFreehand.